Every program that sets up TLS pays tens of milliseconds at start-up to parse the system's trust store, even programs like the launcher that never open a TLS connection. The store should load only when a connection first needs it, and only once.

Today init_ssl calls SSL_CTX_set_default_verify_paths right after SSL_CTX_set_verify, so the system certificates get parsed during start-up whether or not any handshake ever happens. I want to move that load to the first handshake. The load moves into a function in the startup code that does it once, under a mutex, because several sockets may start handshakes from different threads at the same moment. It keeps the result: loaded, failed for good, or not tried. Loading only once also stops repeat calls from parsing the system's certificates again. When there is no context yet it returns 0 and does not remember the attempt. A failure is logged once and not retried.

In quon_tcp_socket::ssl_try_connect I ask for the store after getting the context and before SSL_free. That way a failure goes through fail_ssl_setup and the existing ssl_ is not freed too early. A null context still falls through to the existing "unable to allocate" path. A test should check these things in a child process: the function returns 0 before init_ssl, and the store is empty right after startup. The first call should fill the store, and a second call should leave the object count unchanged.